When a copy to a name the destination listing showed as empty is cut short, for example because the stick is pulled mid-write and the partial file cannot even be deleted, the broken file is left under the real file name. Its date is newer than the source, so the next NewerOnly run takes it for a good copy and never fixes it. A copy cut short must never stand under the file's own name. A later run should then copy the file properly and clear away the leftover.

Today `OpenTarget` treats an unlisted name the same whether or not the listing was read. In both cases it opens the destination itself with `Disposition::CreateNew` and writes straight into it. That works when nothing is known about the name, because CreateNew is how we learn whether something is there. But when the listing is known and shows nothing, writing in place means any failure that also blocks the cleanup delete leaves a truncated file under the real name. So in that case I want `OpenBeside`: the copy is written under a temporary name and takes its own name only once it is complete.

The catch is that the listing can be wrong or stale. In `PutInPlace`, for a copy written beside that is not replacing a known older copy, I want a rename that refuses to replace anything. If it reports `AlreadyExists`, something the listing missed has the name. That is really an older copy, so I mark `target.olderCopy`, flush the volume so the new data is on the medium, and then fall through to the ordinary replacing `RenameWithoutLinks`. Any other rename error fails at `CopyStage::PutInPlace`. This means `PutInPlace` takes a non-const target, and the file system interface needs a no-replace rename, with the test fakes refusing names on it as they do for opens. The flush in `FinishDestination` should probably become conditional on `olderCopy`. Dates that don't survive a rename on some file systems may need re-setting afterwards.

A test should fail a write and then the delete with NoMedia. It should check that `a.txt` is absent and the temporary file remains, then check that a second NewerOnly run copies the file properly and removes the leftover.